Tests can script and record message boxes through the presenter. They cannot do the same for the system's other modal windows, such as lookups, calculators and date pickers. Those windows run for real and block a test. Tests need to intercept each such window, drive it, answer its result, and check which windows appeared.

Today every message box goes through DialogPresenter::ShowMessage. ScriptedDialogPresenter records each request and answers from a queue of ints. Other modal windows have no such hook. So I am introducing a ModalWindow abstraction that carries a WindowName and knows how to Execute itself, plus a virtual DialogPresenter::ShowWindow whose default just calls Execute. That keeps the real presenter unchanged. I make ShowWindow virtual with a default rather than pure, so existing presenters need no edits. The callers that open these windows still need reviewing so they route through the presenter.

In the scripted presenter a plain int answer is not enough. A test may want to fill in the window's widgets with QTest before it closes. So I queue std::function handlers that receive the window and return its modal result. I also record every WindowName, whether or not a handler was queued. If no handler is left, the test fails via ADD_FAILURE and gets mrCancel back, where an unscripted message gets mrOk. Tests should pin down the order in which handlers are consumed, the recorded names, and the failure on an unexpected window.